The code across the project, including the play session's open-and-reopen logic, is laid out by hand and inconsistently. Long lines run past the column limit, one-line case bodies sit next to multi-line ones, and include order varies from file to file. The wanted outcome is that every source file matches the project's configured formatter, so diffs stay clean and reviewers can stop commenting on layout.

In PlaySession::Open, the Seated case of the switch on window_.Open has its break on the same line, while the neighbouring cases spread their bodies over several lines. In Run, the Complain call for a full table hangs off its if on one long line. The Say call builds its ternary with the second branch aligned under the first, and both branches run wide. None of this is a bug. Some of the lines are longer than the column limit the formatter uses, and they do not match its rules. I want these reflowed the way the formatter emits them: the case body on its own line, the Complain moved under its if, and the ternary broken before each branch.

The behaviour has to stay the same: the same strings, the same conditions, the same return values. So this is a layout-only pass. It should run over the whole tree at once, not file by file, and that probably means touching headers, tests and the lobby main with its include grouping. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and include order moved.